The accounting repository's ledger, journal and voucher reads take query structs, but the request plumbing that fills those structs from URL parameters and binds accounting paths to handlers lives outside the repository. Sales already declares its own routes next to its queries. Accounting should do the same, so that its endpoints, required rights and parameter parsing sit with the code they serve.

Today the books header declares LedgerQuery, JournalQuery and VoucherQuery as plain structs with optional fields and commented defaults, such as a 50000 limit for the ledger and 500 for journal and vouchers. Nothing in the header says how a request fills them. SalesRepo now shows the pattern I want. Its query struct has a static read(const Query&) that calls readPage and picks text fields, and a routes() function returns a vector of Route rows giving method, path, rights, a flag, and a lambda wrapping job(...). I'll mirror that here. I'll include data/route.h, give each of the three query structs a static read, and declare routes() on the repo. The bodies go in a separate books_routes.cpp so the header only gains declarations.

Each read has to parse the same optional fields the structs carry. That includes account, where the journal comment says values above 0 mean that account only, plus limit, offset and paged. Absent parameters must stay nullopt so the stated defaults still apply. The central router probably needs to collect these rows, and that still needs a look. Tests should check that missing parameters leave nullopt, that paging parameters set paged, and that each route needs the right permissions.